The statistics window opens in whatever spot the window system picks, and it forgets where the user moved it as soon as it is closed. The first time it is ever shown, it should appear centred over the main window. Every later time, it should reopen exactly where the user last left it. Its size should stay fixed.

Right now TStatisticForm::showEvent only calls the base class and RefreshStatistics. closeEvent only calls FormClose and the base class. So no position is ever stored or restored. The select dialog is getting the same treatment, and I want both to follow one pattern. On the first show, I check a per-section first-show flag through TWindowSettings, keyed as "ButtonOK_Tag". If the flag is zero, I set it and move the form to FirstShowPosition, computed from the parent's frame geometry and the form's frame size. That only works when there is a parentWidget, so without a parent I leave the default spot. Otherwise I call platform::restoreFormPlacement with a FormStorage for kSection. Stored placement may carry a size, and this dialog must keep its own size, so I reapply setFixedSize(632, 453) afterwards. On close I store the placement through storeFormPlacement before FormClose runs.

The headers I need are WindowSettings, MainRules, FormStorage and FormPlacement. A test should show the form under a parent with a known geometry and check that the first position is FirstShowPosition. It should then move the form, close it, open a fresh instance and check that the moved position comes back.